The window benchmarks cannot tell us what recovery copies cost during ordinary edits. Delete, Save in New Transaction and Save in Edit Transaction are timed back to back, always with copies on. Nothing pauses between edits, so background copy work never overlaps the edit being timed, and only a mean is reported, which hides an occasional long stall on the window's thread. We also measure a tick's wait for its copy only when no copy is already in progress. We want each edit benchmark run with copies off and on, the longest edit reported, and a benchmark for a change made while a copy is being written.

Today BM_DeleteInWindow, BM_SaveNewInWindow and BM_SaveEditInWindow run through `sizes` with five iterations and one argument, the entry count. The window keeps recovery copies the way the program does, and nothing lets a run turn them off. Only BM_TickInWindow has a switch: it reads `state.range(1)`, saves `handlers.ChangesMarked`, sets it to null when the switch is 0, and puts it back at the end. Its `pause(150)` between ticks is the only place where a copy gets to run while user actions are being timed. The edit benchmarks go straight from one edit to the next, so any copy they trigger lands in untimed setup or after the run ends. Their numbers therefore say nothing about whether copying hurts editing.

First, the edit benchmarks need the same off/on switch as the tick benchmark, and I want one mechanism instead of four hand-written save/restore pairs. I'll add a small RAII guard that takes the window and the state, clears ChangesMarked when range(1) is 0, and restores it in the destructor. A guard restores the handler even on an early return, and the window is probably shared between benchmarks through `windowOf`, so leaving a null handler behind would quietly turn copies off for whatever runs next. I'll delete its copy operations, since a second copy would restore the handler twice. BM_TickInWindow switches to the guard too.

Second, each edit loop should wait during the paused part of an iteration, as the tick benchmark does, so that copies from earlier edits run in the background while the next edit is timed. I'll move `pause` above the edit benchmarks and drop its later definition. The 150 ms wait becomes a small helper that returns 10 ms for a smoke run, so smoke runs stay quick and only check that the benchmarks execute.

Third, a mean over 20 iterations can hide one slow edit caused by a copy holding the window's thread. I'll wrap just the timed call and its settle in an elapsed-time tracker that keeps the maximum, and report it as a `longest_ms` counter. In the tick benchmark the tracker covers the tick and settle, not the pause. Registration moves to an ArgsProduct of the four sizes with {0, 1}, at 20 iterations so that a rare stall has a chance to show up. The header comment should describe /0 and /1.

Fourth, BM_RecoveryCopyWritten measures a tick starting from an idle state. The worst case is a tick that lands just after a copy has started: it waits for that copy, then for its own. For the new benchmark, each iteration makes an untimed tick, settles, and pauses for kRecoveryDelayMs + 20, so that copy should be under way. Then timing resumes, it records the current time, ticks again, and polls events until the recovery copy's note has a lastChange at or after that time. I take the timestamp before the tick because the change is stamped during the tick, so taking it afterwards could miss it. I read the note with RecoveryCopyOf and ReadRecoveryNote and parse its time with ISODateWithMs. A missing copy, or one that can't be parsed, yields an invalid QDateTime, and I write the loop condition as `!(heldChange(w) >= ticked)` so that an invalid time keeps it waiting.

Some things need checking. The parsed lastChange and currentDateTime must use the same time zone and millisecond precision, or the comparison could finish early or never finish. An extra 20 ms past the delay may not be enough to be sure the copy has started on a slow machine. At minimum a smoke run should show that every new variant terminates and reports its counters.